Outside JSON is about to be refused unless its strings are valid UTF-8. The camera software's IPC replies may carry text in another encoding, and such a reply must still parse with its request id readable. Otherwise its caller would be left waiting for good.

Outside text is parsed with kOutsideTextFlags. I am adding UTF-8 validation to those flags so that a key that is not UTF-8 cannot be rotated into BaseConfig.json. The IPC reply parser probably uses the same flags. If it does, a camera reply with a non-UTF-8 "Name" would now fail, its "RequestId" would go unread, and the waiting caller would never be matched. IPC strings are only matched or shown, never stored, so I will give that parser a separate iterative-only set of flags that keeps strings as bytes. I will not loosen the shared flags, because the cloud replies still need the strict check. I still need to check which other parsers use the shared flags.

In ParseRawDataTable I will add a row whose "Name" holds non-UTF-8 bytes. It should pin that "7" is still read as the request id, and that the only log line is the header-size line, "size 40 44". The existing NUL-byte row should keep passing.